When memory runs out while a scanner thread is reading an Outlook data file with --PST, the run should end the same way it does for any other file. The files before it should be listed as whole records, there should be exactly one "Error obtaining memory" line, and the exit status should be 7. Today nothing checks this case, and a handle closed during the Outlook read may be closed a second time on the failure path.

list_outlook_records takes its read_handle by value. When libpff opens the file, it closes the handle itself before writing progress. A failed allocation after that point probably leaves some cleanup path still holding the old handle value, which it then closes again. I will pass the handle by reference and set it to k_no_file right after the close, and I will update the header comment to say so. list_outlook_file then hands it a local copy named opened, so its own signature stays as it is. Whether every caller that cleans up on failure sees the reset value still needs a look.

The test builds a tree holding test-account.ost, sample1.pst and test-account-pdf.ost from the shared pst directory, with an .eml file beside each. It skips when that directory is missing. It first runs one scanner with --PST as the reference, then runs the faulty binary with MAILSIFT_FAULTS=alloc=scanner:1:0 and 16 scanners. It expects status 7, a whole-record prefix of the reference ending at "MEMORY ERROR", and exactly one "\nError obtaining memory\n" line. To copy the shared files I need a common file_bytes helper. That helper replaces the local copy_of and read_whole helpers in the two Outlook test files.